When a run is interrupted, a file can be left with only a provisional cut mark. Today any apt.dat up to an hour newer than that mark is taken as our rewrite. Someone else's edit can then be treated as ours, and an untouched original can be reported as changed. Provisional marks should prove only the exact rewrite they name. Backup handling should also tell apart our cut file, the original, someone else's file and a missing one. Failed writes, copies and mark clears should report why they failed, not just return false.

Right now `markSays` has two modes. A real mark (size ≥ 0) must match the apt.dat's size and mtime exactly. A provisional mark (size < 0) falls back to stat-ing the `.taxilume-cut` file and accepts the apt.dat if `markTime + 3600 >= mtime`, and it even returns true when the mark file cannot be stat'ed. That window is the problem. Anything written to the file within the hour counts as ours. An original left behind by an interrupted run is not recognised as the original. `staleBackups` and `sweepOrphanBackups` decide purely on `markSays`, so they either restore over someone's edit or call the original "changed since we suppressed it".

I want the provisional mark to carry evidence. It keeps its "-1 0" head so old readers still see a provisional mark. An optional "next S T" tail names the size and mtime of the rewrite we are about to produce. `readCutMark` only looks for that tail when the size is negative, and only accepts it with a non-negative next size. Parsing moves into a small `number` lambda that advances a pointer, so both pairs share one strtoll path. The read buffer grows from 128 to 256 bytes to leave room. `markSays` then accepts a provisional mark only if `hasNext` holds and both next values match. No time comparison is left at all.

That alone cannot tell the original from a foreign file, so I add `judgeFile`, which returns an `AptState`:
- No backup and no file gives kGone.
- No backup but a file gives kCutNoBackup or kUntouched, depending on the mark.
- A backup with the file missing or zero-length gives kMissing.
- A mark match gives kCut.
- Equal size and identical bytes against `.taxilume-orig` give kOriginal.
- Anything else is kChanged.

The byte comparison (`sameBytes`) checks sizes first and then reads both files in 64 KiB blocks. It stops when a read returns nothing and requires both streams at eof and neither bad, so a read error never counts as equal. I considered comparing mtimes instead, but a copy does not keep the mtime, so only the bytes are trustworthy. The callers elsewhere switch to `judgeFile`. The sweep restores kCut and kMissing, removes kOriginal, and for the rest says plainly where the older copy is kept. The code that writes the provisional mark will also need to write the "next" form once it knows the rewritten file's stat; that wiring still needs a look.

For reporting, `writeFileOver`, `writeJsonOver`, `copyFile`, `renameOver` and `writeMark` take a `std::string* error`. The header probably needs a null default, since existing calls pass three arguments. `systemReason` reads errno and returns "unknown error" when it is zero. The reason has to be taken right after the failing call, before `unlink` or `close` can clobber errno. That is why `renameOver` records it before unlinking the part file. A failing `syncAndClose` only overwrites the reason when nothing failed earlier, so the first cause wins. A copy whose stat afterwards disagrees with the source size reports "the copy came out short". The folder flush after a rename stays deliberately unreported, now with an explicit void cast.

`clearCutMark` returns bool: true when the unlink succeeds or the mark was already gone (ENOENT), false otherwise, so callers can notice a mark they could not remove. `writeNextMark` goes through `writeFileOver` like `writeMark`, so a crash cannot tear it into a different valid mark.

Tests should pin down several things:
- The exact "-1 0 next S T\n" text, and that it reads back with `hasNext`.
- A tail after a non-negative size, or with a negative next size, is ignored.
- A provisional mark without a tail never matches, for any mtime offset the old window used to accept.
- `clearCutMark` returns true twice in a row.
- Every `judgeFile` state, including an empty file as kMissing and same-size-different-bytes as kChanged.
- A forced open failure fills the error string.